On a crowded site plan the words get in each other's way. A camera's name is written below its mark whatever is there, so where cameras stand close the names pile up on one another, on neighbouring camera marks and on the selected camera's aim handle. A zone's label sits at the zone's middle even when a camera is standing there. I want every name and zone label readable and inside the view, clear of the others and of the marks. While the selected camera is dragged, the other cameras' names should not jump around. Very large plans must stay fast to draw.

As far as I can tell, a camera's name is painted right under its mark and a zone's label at the zone's middle. PaintLabel works out its plate and paints it in one go, and its result comes back only after painting. Nothing keeps track of space that is already used. Once marks are closer together than a name below a mark needs, the plates overlap, and a zone whose middle lands on a camera hides that camera. I first need a way to measure a plate without painting it, so PaintLabel should be split: a LabelBox that computes the plate, clamped to `within` as it is now, and PaintLabel calling it and then painting.

Placement goes in one pure function, PlaceSiteLabels, which takes the viewport, drawing and style and returns a box for each camera and each zone. Painting and the tests can then use the same answer. For each name I try below the mark, then above, right and left, then the corners. For zones I try the middle first and then spots near it. The first free spot wins. If none is free, I take the spot with the least covered area, so there is always an answer. Checking every box against every earlier box grows quadratically, so the boxes that are taken go into a hashed grid of 48-pixel cells. Overlap is counted once per box, because one box can span several cells.

The drawing keeps layers between frames while the selected camera is dragged, so the other cameras' names cannot depend on where the selected camera is. If they did, they would shift under the cached layer. So I place the other names without the selected camera. Its name and the zone labels are placed afterwards and stay clear of those names and of its ring and aim handle. This means the other names don't know about the handle, so only the selected name and the zones are guaranteed to avoid it. I also need a few limits. Marks well outside the view are skipped, with some margin so that a name whose mark is just off screen still counts. An empty name gives an empty box. Every box is kept inside the viewport area. Past MaxPlacedNames cameras in sight I give up placing names and return empty boxes, which the painter probably reads as "below the mark as before".

Other things to check: the painter has to draw at these boxes, and the header comment must describe the contract, including what an empty box means.

The test should build five cameras 30 px apart at 10 px a metre, with two overlapping zones, one of them centred on the first camera. With camera 0 selected, it should check that every word box is non-empty, lies inside the area, and touches no other word and no 18 px mark square. It should check that the selected name and both zone labels miss the 12 px handle square. After moving camera 0 and refreshing, the other four name boxes must be exactly the same. Finally, adding MaxPlacedNames + 1 cameras must leave every name box empty.